The brick wall texture header still uses two-space indentation, while the rest of the codebase is moving to one house style: four-space indents, a fixed column limit, opening braces on the same line, and short statements kept on one line. Mixed styles make diffs noisy and reviews harder. I want this file brought into line with that style. The texture it produces must not change in any way. The comments promise that the noise is drawn in a fixed order whatever the engine, so even a small slip in the loops would break seeded, reproducible output.

Today `withNoise` and `brickWallTexture` are indented with two spaces. `withNoise` adds three draws from `platform::uniformInt(engine, 0, 20)` to the red, green and blue channels. `brickWallTexture` first fills every texel with noisy `brickColor`. Then, for each course, it paints two mortar rows at `top` and `top + 1` and the vertical joints, offset by half a brick on odd courses. The nearby header that defines `uniformInt` is being re-indented the same way, and the widget, list popup, demo and renderer sources are being reformatted too. So this file is one piece of a project-wide reformat, not a change of its own.

The main thing I have to keep in mind is that this must be whitespace-only. The comment above `brickWallTexture` says the noise is drawn in exactly this order whatever the engine. `texel` indexes `s * wallTextureSize + t`, and every `withNoise` call consumes engine output. Reordering a statement, merging two loops, or moving a `withNoise` call would silently change the texture for a given seed. So I only change indentation and line breaks. I leave the evaluation order of the three `uniformInt` calls alone, and also the order of the two joint writes inside the inner loop and the nesting of the course, joint and row loops. It's tempting to fold the two mortar-row loops into one loop over `top` and `top + 1`, but that would interleave the draws differently, so I leave them as two loops.

Under the column limit, the loop that writes row `top + 1` no longer fits on one line at the deeper indent. I break it so the body goes on the next line without braces, which matches how other files in this reformat wrap long single statements. The loop for row `top` is a few characters shorter and still fits, so it stays on one line. That makes the two look slightly different, but it follows from the column limit and I would rather not hand-tune around it. The closing braces of the nested loops move to their new indent levels, and the lambda body of `texel` goes to eight spaces.

Nothing else needs to change with this file. The comment about colours staying below 0xEC, so no channel carries into the next, still holds, because the arithmetic is untouched. The namespace closing comment stays as it is. If the project has a formatter config checked in, it is probably driving these choices. I should make sure this file is covered by it, so it does not drift back.

For testing, what matters is that output is identical. Generating a texture from a fixed-seed `std::mt19937`, or from any engine meeting `uniformInt`'s static_assert, and comparing it with a stored reference or hash pins down both the pixel values and the draw order. A check that the engine's state after the call matches the state before the change would catch a changed number of draws. Beyond that, building the project is enough, since no interfaces move.